A dealer who programs radios from the desktop app has nothing to fall back on when a write goes wrong. The radio's previous contents are not saved first, nothing checks that the radio really took what was sent, and there is no record of what went over the wire. The command line is gaining these tools, and the GUI should offer the same three: backup before write, verify after write, and wire trace. Each should be chosen in Preferences and stay off until the user ticks it, because each costs cable time. The Device menu should also be able to open the backup folder.

Today the preference dialog stores only the port choice and auto-detect: OK writes them and Cancel writes nothing. CRadioCommands::Write asks for confirmation and then loops over m_chain.Write, showing a series count from the second write on. It has no way to save the old image, read the radio back, or record the wire. The write chain probably already accepts a backup folder and a verify switch, since the command-line path has to use them. If so, the GUI needs settings to carry the user's choice, and the commands need to pass it to the chain.

I'll keep the three choices as per-user DWORDs, next to the existing flags, in Utility: BackupBeforeWrite, VerifyAfterWrite and WireTrace. A missing value reads as off. The folders need a stable home. I'll add a user data folder that honours the test config folder and QMVVLT_CONFIG_DIR, falling back to the XDG data folder or ~/.local/share, with "backups" and "traces" below it. Tracing belongs in Start and Finish, so every radio command gets one scoped trace. I won't attach it inside Write only. If the trace folder can't be written, the command should still run without a trace. Backup and verify apply only to writes, so they are set on the chain just before the write loop.

On the dialog side, three checkboxes sit beside the port controls. Like the existing controls, each needs an accessible name and a ctrlId. The Device menu gets an entry that creates the backup folder if it is missing, so the file manager opens on something even before the first backup. If the folder can't be created or opened, a message says so. CMainFrame::OpenBackupFolder handles this through IAppUi::OpenUrl, which lets the test record the URL instead of launching anything.

One edge case: when verification fails, the difference has to reach the user. The read-back message should start with the kVerifyFailed text, then a newline, then the first differing item, such as "Contact 1 (". A failed verify must not break the dialog flow, so the progress dialog still finishes as accepted.

The test, in RadioCommandsTest, opens the dialog and checks that each box starts unticked, has an accessible name and a positive ctrlId, and toggles with Space. Return should store all three flags. Then it writes the sample to a simulated radio with corruptContact set. It expects exactly one verify-failed message that names contact 1, one file each under backups and traces in the config folder, and the backup-folder action opening exactly that path. I'll also save a screenshot of the dialog to look at by hand.